zpmplay still plays songs through its own player layer, while the other tools open songs through the public library. That layer repeats work the library already does: reading files under the shared size limit, converting modules of an older sound-bank version in memory, and deciding when a song's tail has gone quiet. Two copies of this logic can drift apart, so zpmplay may read, convert or end a song differently from the other tools. zpmplay should play every song through the library, with the same messages, exit codes, keys and display as today.

Today the session holds a SongPlayer next to the output and clock it is given. load() reads the file itself with cli::read_file and the shared limit. It runs convert_module on the bytes and hands them to player_load_image. If that gives a load fault and the conversion succeeded, it loads the converted image and says so. Play, pause fades, volume, mute, length and position all go through player_* calls. song_over() takes the player's own verdict, or player_has_ended together with the output's silent_run() measured against kSilentTailMs. The display reads meters, mutes and the "ending" status from the player too.

The library can now do all of this. zpm_song_open_file_ex reads the file with the limit, and ZPM_OPEN_CONVERT_OLDER converts an older module and reports it through zpm_song_info's converted and converted_from. The silence cut ends a render once the tail has stayed silent, which the new comment puts at half a second. So I drop the player and let the session own a zpm_song. The output calls back into a static render function that fills the buffer with zpm_song_render_f32. When it returns fewer frames than asked, the song and its tail are over, so song_over() only reports that flag. This is simpler than keeping the player and swapping out its loader, because the end-of-song logic also moves into the library and silent_run is no longer needed.

The render callback runs on the output's thread, so everything it reads has to change under the output's lock. play_from, stop and the mute toggle take that lock. close_song closes the output before it closes the song, so the callback never touches a freed song. The player used to handle the pause fade, so the session now does it itself. stop computes a per-frame step from the current fade volume and the fade length. The frame count is worked out in double, because milliseconds times 44100 overflows 32 bits for long fades. Once the fade reaches zero the render turns to silence. Volume moves to output_.set_volume. Mutes become a bitmask in the session, applied to each song as it opens, so a muted channel stays muted across songs and can be toggled while nothing is loaded. Live playback takes its seed from the steady clock, so sample-and-hold values vary as they would in a player; only file renders need a fixed seed.

Between songs there is now no song at all, so every reader must handle null. elapsed_ms returns 0, seek returns early, in_tail checks for null, and the render writes zeros. A failed open still prints the reason with "load_fault" or "not_loaded" and sets the matching exit code. The counter that stops a list where nothing loads is unchanged. After an open the song stays silent until play_from, so the output never plays it before the start position is set.

The header loses player/player.h and gains zpm.h, kSessionRate, and read-only accessors for the song, its length, mutes and in_tail. The constructor loses its player argument, so main has to change. Its screen_state reads levels through zpm_song_levels and uses in_tail for "ending". The non-live open path picks up the same convert flag and the io/ file helpers. I still need to check that step() holds the output lock when it reads song_over(), as the comment now claims.

Tests with the fake back end and clock should pin down the following. A missing file and a corrupt module print the same message text and exit codes as before. An older module plays and prints the conversion line unless quiet is set. A short render moves the session into draining. A pause fades to silence and resumes at the saved spot. A mute survives into the next song. Seek and elapsed time are safe after the last song closes.